Two problems turn up when Open Doctrines entry scripts are translated into GD5 events.

First, a script saved by an editor that puts a UTF-8 byte-order mark before the first line is read wrongly. The mark sticks to the first statement, so a script that is otherwise fine can fail to translate. The mark should be ignored for translation, while the script's own bytes stay as they are.

Second, the warnings for `include` and for untranslatable scripts always say the script is carried unchanged in the sidecar. That is false when the sidecar switch is off. The wording should match what actually happens.

Right now scriptToEvents splits script.text into lines and trims and normalizes each one. Nothing in that path removes a leading UTF-8 byte-order mark. The first line keeps the three mark bytes in front of its text. The `statement[0] == '#'` comment check and the first-word lookup both see those bytes, so a first line such as "#OD/MapEngine/2" or "set var.gold = 5" is probably not recognized. I want a small helper, withoutByteOrderMark, that returns a string_view over the text with at most one leading mark removed. Translation works from that view, and Script.text itself is never rewritten, because the header promises the bytes are carried unchanged. The helper checks only the prefix. A second mark, a mark that is not at the start, or a truncated two-byte mark all stay in the text. CR LF endings already seem to be handled by trim or by splitLines, but a test should cover the mark and CR LF together.

For the warnings, scriptToEvents does not know whether the write keeps the scripts in its sidecar. It still hardcodes "carried unchanged" in both the script.include and the script.unsupported messages. I'll add a `carried` parameter to scriptToEvents and to entryScriptsToEvents and pass it through. The declarations default it to true, so existing callers keep the current wording. When it is false, the messages say the library or script "is not kept" with the sidecar switch off.

I'm choosing a parameter over having the translator read some global setting, because the caller decides where the output goes. The callers that honour the sidecar switch still need a look so they pass the right value.

The tests should pin down the exact text of both false-case messages, and check that their order stays include first, then unsupported. They should also cover the helper's edge cases: only a mark, a doubled mark, a mark that is not leading, a cut-short mark, and an empty string. Finally, a Windows-style script starting with a mark should produce the expected events with no diagnostics.